On a 300-baud line, the "signals end the run within a second" test sends its signal only 300 ms after the trigger text. That may be too early to be sure the signal lands while the program is waiting for a page's answer. The test should reliably exercise that wait, on Windows as well as elsewhere, so its message and timing checks mean what they claim.

The Windows `serial_read_byte` is changing. Its wait will run until the port's own read time-out plus `extra_us`, measured on `steady_clock` rather than the coarse tick count. The last read will be cut to the time left. So a long wait now ends when it is due and still notices `interrupt_pending()` within one read time-out. The test case for a slow line sends SIGINT or SIGTERM 300 ms after the trigger. That timing sits close to the trigger. Depending on how the reads are sliced, the signal could arrive before the program is in the wait for the answer. Then the case would not pin the "the last without its answer" path it names.

I want the signal well inside that wait. At 300 baud the page command takes about 8.8 s to cross, so there is plenty of room. I move `delayMs` to 1500 ms for both slow-line cases and say why in the comment beside the field. Moving the trigger instead would change which output the test expects. The expected stdout and stderr stay as they are. The test should still confirm that the run ends within a second of the signal and that the message reports the page, the pages sent, and the erased note.